A text box that shows no caret paints from a cached picture of itself. Today that picture is grabbed again on every request, even when neither the box's look nor the screen scale has changed. It should be retaken only when one of them changes, and it should be kept the same way as other cached widget pictures.

Right now `TextBox` keeps a `Shown` struct holding a `Look` and a `QPixmap`. The `Look` includes the viewport's `devicePixelRatioF()` as `scale`. `takePicture` calls `viewport()->grab()` with `m_taking` set, so `paintEvent` falls through to `QPlainTextEdit::paintEvent`. It does this every time it runs, even when the stored look and scale already match. I want to replace the struct with the shared `FinishedPicture<Look>` helper. It answers `shows(look, scale)`, paints itself, and is redrawn through a painter callback. Scale moves out of `Look` and into that helper. In the callback I render the viewport onto the picture with `DrawWindowBackground`, over a `Base` fill. This probably gives a picture that matches the device ratio more reliably than `grab()` does.

`m_taking` must still wrap the render, because rendering re-enters `paintEvent`. `releasePicture` and `holdsPicture` now delegate to the helper. The implementation file also needs its include set adjusted, swapping `QTextBlock` for `QTextDocument`. A test should pin down four things. A second `takePicture` with an unchanged look must not redraw. A change in device ratio must force a redraw. A change in font or palette must also force one. After `releasePicture`, `holdsPicture` must report false.